The file-replacement tests are split into separate cases that each build their own scratch folder for closely related checks: one for a replacement that is never committed, one for replacing through a symbolic link. Like the neighbouring test files, this suite should be denser. A single case should cover both behaviours. An uncommitted replacement must leave the target untouched and leave no temporary file. Replacing through a link must keep the link and rewrite the file it names.

Today the first test writes "good book" to book.txt and makes a shelf directory. It runs a FileReplacement that is never committed, then checks three things: book.txt is unchanged, shelf is still a directory, and the folder holds exactly 2 entries, so no temporary file is left. The second test builds a "real" subfolder holding book.txt, points link.txt at it, and commits a replacement through the link. It checks that link.txt is still a symlink and that the real file now reads "new". The two cases share most of their setup, so I will fold them into one test that reuses the same folder and book.txt.

I create the link to book.txt up front, before the uncommitted replacement runs. The entry count therefore becomes 3: book.txt, shelf and link.txt. That still shows no leftover temporary file. After those checks, the same folder serves the link case. I commit "new" through link.txt, expect it to stay a symlink, and expect book.txt itself to read "new". Doing it in this order means the commit cannot disturb the count check. The link now names a file in the same folder instead of a subfolder. That drops a small bit of coverage for a target living elsewhere, and I accept that for the sake of compactness. The test name has to describe both behaviours now. The later test about a user who may write book.txt stays separate.